The window-manager tests carry their own private polling helper, which waits on a condition until a deadline. A new set of X-server failure tests needs the same wait. Copying it would let the two drift apart, so both test files should share one helper.

Right now this test file defines a local WaitFor template. It polls the condition every 10ms and gives up with false once steady_clock passes now plus kDeadline, which is 20s here. The new failure tests, which drive a private X server, need the same loop to wait for a frame or a focused message box. So the loop belongs with the other shared test utilities in the testing namespace, next to Xdotool, FrameOnScreen and FindTitled. That beats pasting a second copy into the new file. Here I drop the local template and bring in testing::WaitFor with a using-declaration, like the neighbouring helpers.

The shared helper's deadline still needs a look. The callers pass only the condition, so its default should stay generous for a loaded machine, in line with the 20s this file used. kDeadline itself stays here because it is probably used elsewhere in the file. Once that is confirmed, the existing UnderWindowManager tests should build and pass unchanged.